The window test harness that replays each window's scripted cases cannot cover the new windows. First, it only puts the location file in place before a window opens, so a window that reads other data files when it opens, such as attached orbits, starts without them. Second, it cannot report what a list or table view shows when a step checks displayed text. Third, the copy-shortcut check fails after a step has shown a box, because the window is no longer active when the key is sent.

Today, before making the real form, the harness looks up the case once on a throwaway form. It writes that case's locationFile to LocationFilePath() if there is one, and ignores everything else. The case now also carries dataFiles, each with a path() and bytes. I want every one of those written beforehand too, because the window may read them while it opens. So I keep the whole WindowCase from the throwaway form rather than only its location file. Then I write the location file as before and loop over the data files with testing::WriteFileBytes.

Shown() knows line edits, plain text edits and labels. For anything else it returns the placeholder "(a widget that shows no text)". The measures log now grows extra orbit columns and there is a list in the pick box, so views need text too. I handle any QAbstractItemView generically through its model rather than special-casing QTableWidget or QListWidget. Cells join with tabs and rows with newlines, reading every row and column the model has. An empty model gives an empty string. Hidden columns probably still appear, which needs a look against the expected texts.

For the copied check, a step may have shown a message box. After it closes, focus may not return in time, so the Ctrl+Shift+C key click goes nowhere and the clipboard stays empty. I activate the shown window and wait with qWaitForWindowActive before clearing the clipboard and sending the key. A test should pin that a copy after a box still yields step.copied.